The command-line tool's failure paths are loosely defined. Warnings the table reader produces never reach the user. Run options given without a resampling run are accepted. Out-of-range settings are reported as huge floating-point bounds. Leaving out too many fragments has no clear message. SIGTERM kills a long run and loses its trees. A failed write to standard output still exits 0. An export path that names the input, or the same file twice, is not refused up front.

Each case needs a defined exit status, a one-line message on standard error, and no partial damage. The JSON should also report how many replicates were actually built.

Today a failure prints exactly its message plus a newline, and the failure test checks that. The table reader already collects warnings: a stray "2" in 0/1 data, fractions that only read with the other decimal separator, no fragments, taxa without data, and texts that are empty or UTF-16. I want the CLI to print each one on standard error as a "warning: " line. The warnings come before the result or the failure message and change nothing else. That alters the existing failure test: for the empty-table case, the expected standard error now starts with the "The table is empty: there is no line with text in it." warning line and then the message.

For the warnings I pin down three things: the prefix, the line count, and that standard output carries no escape byte. The comma-decimal table gives two lines of warning; the other cases give one. One case has a taxon name with an escape sequence, "b\x1b[2J". Under R the first warning is about the coefficient. Under A the name appears in the output as "b?[2J". So I check that control characters are replaced rather than passed to the terminal. The table "\ta\tb\n" still fails with exit 1, but its "no fragments" warning comes first.

Usage errors get five more cases: -n, --leave-out-fragments, --leave-out-taxa, --different and --cancel-at without -r. All must exit 2 and point to --help. A negative --leave-out-taxa must say "not in range 0 to 2147483647" and must not print a bound with "e+308". That is probably the int bound against a double-typed validator. Leaving out 1000 or 200 fragments is a data problem rather than a usage error. It exits 1 with nothing on standard output, and the message starts "Cannot leave out N fragments: the table has ". I read the fragment count from input_grid only to check that the table is non-empty.

For SIGTERM I take the route the handler comment sets out: it cancels like Ctrl+C, the outputs are still written, and the call ends with 143. The alternative, letting the default action kill the process, would leave a truncated JSON file. The test builds a 150-taxon, 300-fragment table so that 10000 bootstrap replicates outlast one second. It runs the binary in a shell, sends TERM, and checks four things: status 143, valid JSON, replicates 10000, and built below 10000. It also checks that the tree counts sum to built. The timing is the fragile part, hence the large table. The existing cancel test gains built == 6, matching its six trees.

A write to /dev/full must exit 1. The first line of standard error must be "Cannot write standard output: No space left on device". The test skips where /dev/full does not exist. Without this, a full disk or a closed pipe reports success.

Finally, export paths are checked before anything is written. An export onto the input file, one file named twice, and "t.svg" against "./t.svg" each exit 2 with "nothing was written". The input stays byte-identical and the folder holds only it. That means the paths must be compared in normalised form, not as raw strings. The help text already documents built, 143 and the SIGTERM behaviour; I keep the tests in line with it.